`tarvik --check` can print its report only to standard output, as text or JSON. That makes it awkward to feed Prometheus through node_exporter's textfile collector. The collector wants the text exposition format and a file that is never seen half-written.

I want two things. First, `--prometheus`, so a check (including `--check --all`) can be emitted as metrics. Second, `--output FILE`, so the report is written to a file that is replaced only once it is complete. Readers should always get either the old report or the new one.

As metrics, a camera that fails to open should show up as failing rather than leave no output. The exit status should still tell cron what happened.

Today `CheckCameras` builds one report string, either `CheckJson` or the joined `CheckText` of each result, and hands it to `WriteStandardOutput`. There are two early exits before any report exists. With `--all`, a failed enumeration returns `ExitStatusFor(found)`. Without ids, a camera that does not open returns straight away because "nothing was checked". For a human or a JSON consumer that is fine. For a scraped metrics file it is wrong: the file either keeps stale samples or, if redirected by the shell, is truncated and left empty. The serve mode already renders check results as metrics, probably through `AddCheckMetrics` and `MetricsText` from the exporter's CheckMetrics header. I want the one-shot check to reuse that rather than grow a second Prometheus encoder, so both paths print the same series.

For writing, I route the report through a small `WriteReport` helper. An empty `outputFile`, or a name that `imaging::OutputFile::IsStandardOutput` treats as standard output, goes to `WriteStandardOutput` as before. Any other name goes through `OutputFile`'s Open, Write and Commit, which I rely on to write under a temporary name beside the target and rename it over the target. That behaviour still needs a look before I promise it in the help text. I prefer this to asking users to wrap the command in a shell temp-and-mv dance, because getting the atomicity right is exactly what people forget. On failure the helper prints the quoted file name and `file.Error()`, and the caller returns `kExitNotWritten`, so status 5 keeps its meaning.

The metrics case changes the failure paths. When enumeration fails under `--prometheus`, I write an empty report. An older file would describe cameras that may be gone, and an empty exposition is valid. If that write fails, status 5 wins; otherwise the enumeration's own status is returned. When the single, unnamed camera fails to open and metrics are wanted, I keep its result and remember its status in `notChecked`. The report is then written, and `notChecked` is returned after the write succeeds. This mirrors what a probe does: the metrics say the camera failed, and the exit status is not hidden. With ids, a failed camera already gets its name and source filled in and stays in the results. Text and JSON keep their early return.

The option plumbing follows the existing pattern. Both options join `CheckOnly()` so they are rejected outside `--check`, and both go into `AddTo`. `--output` joins `takingValues` and is read with `RawValue`, which keeps odd bytes in the name. An empty value is a usage error. `--json` together with `--prometheus` is a usage error, since they are two forms of the same report. Serve mode must reject both options as well, because a served probe answers over HTTP. The header comment of `CheckCameras` and the CommandLine struct gain matching fields. The help text gets an example with `--all --prometheus --output`, and a note that with status 6 the report is still written.

Camera names end up in label values, and the exposition format must be UTF-8. A `ValidUtf8` helper that replaces malformed bytes with U+FFFD exists for that. Whether the metrics code applies it to labels still needs checking.

Tests should cover a number of cases:
- A failed write leaves the previous file byte-for-byte intact and exits 5.
- A successful run replaces the file completely.
- `--prometheus` for an unopenable single camera writes metrics showing failure and still exits with the open failure's status.
- A failed enumeration yields an empty file.
- `--json --prometheus`, `--output` with an empty value, either option without `--check`, and either option with `--serve` all exit 64.
- A failing verdict exits 6 with the report present.